The clear run's autopilot lives inside the whole-stage test, along with its own random-number hold, path plan and copies of game numbers. Other tests cannot reuse it. The pilot should be a shared test support piece, and files it no longer needs should stop carrying its constants.

This file defines the ship and shot geometry: sizes, hit boxes, picture frames, shot speed, cooldown and the screen edge a shot leaves by. It also holds the ship's nominal step speed, the ship's right and bottom bounds (640 − 32 and 480 − 32, half a picture past the edge), and the shot's spawn offset from the ship's top-left corner (24, 32). The whole-stage test keeps its own copy of kShipStepSpeed and its own plan bounds. That suggests these numbers mostly serve the steering and planning that is moving into tests/support/pilot.h.

I am taking kShipStepSpeed, kShipMaxX, kShipMaxY, kShotOffsetX and kShotOffsetY out of this file. I am not keeping two copies that could drift apart. Some code may still read them here, so I need to grep for every use and move each one to wherever the pilot now gets its numbers, probably by reading the game's own values. The remaining shot and ship constants stay untouched. The whole-stage runs must still match their stored frames exactly, and the clear run must still reach the core and end the stage.